When a GTK client window is torn down, the embedded WebKit view can still emit signals, such as history changes or load events, into a browser and window that are halfway destroyed. Teardown should stop all such callbacks before the surrounding window goes away, so closing a window cannot crash or touch freed state.

Today WebKitBrowser only drops its signal handlers in its own destructor. It disconnects by data on the back-forward list, the view and the content manager, then unregisters the script message handler and destroys the view. GtkClientWindow owns the browser as a member, so its destructor body runs first. That body destroys window_, which holds the view as a child, while the browser's handlers are still connected. Any signal the view emits during that destroy reaches WebKitBrowser callbacks. Those probably forward through BrowserEvents into a window that is already being torn down.

I'll move the three disconnect calls into a public Disconnect() on WebKitBrowser. The window destructor calls it before it disconnects and destroys window_. The browser destructor also calls it, so teardown elsewhere stays covered. Disconnecting twice by data is harmless, because a second call simply matches nothing. I'm not reordering the members, because the window must still own and destroy the widget hierarchy. A test should destroy a client window while a navigation or history change is pending and check that no browser events fire after teardown starts.